Code that keeps its own scroll position, such as search or selection, has no way to walk the whole buffer, oldest scrollback row first through the last screen row, without stitching the scrollback and the screen together itself. Shrinking the window is also a problem: when rows leave at the top to keep the cursor row, they should count as a scroll. They should go into the scrollback, count as dropped when they fall off it, and leave the user's scrolled-back view where it was. Otherwise positions held outside the grid go out of step after a resize.

The grid already exposes the scrollback through scrollback_row and scrollback_size and the screen through row, but nothing treats them as one sequence. I want buffer_size and buffer_row on the grid, indexing the scrollback rows first and then the screen rows. A reader can then hold a plain index into the buffer and use dropped_rows to rebase it when old rows fall off. This is probably the best way to give readers their own scroll position without making them track both stores. A test should feed a few lines into a two-row screen with plenty of scrollback and check that buffer_row runs "0" through "3" and then the empty cursor row, with buffer_size five.

The resize path is where such an index breaks. ShrinkKeepsTheCursorRow already drops rows below the cursor first and then rows at the top. I need to check how the top rows leave today, because they probably do not pass through the same bookkeeping as a scroll. The rows leaving at the top should be pushed into the scrollback exactly as a scroll would push them. Any rows that fall off the far end of the scrollback should add to dropped_rows, and scrollback_offset should grow so the view stays on the same content, as far as the scrollback still holds it.

For the test, I use a six-row screen with a scrollback of two, filled so 1 and 2 sit in the scrollback and one row is already dropped. I set scrollback_offset to 1 and shrink to three rows. The screen should read 6, 7, and the empty row. The scrollback should hold two rows ending in "5", dropped_rows should be 4, and the offset should be 2, capped at the scrollback size. A grid with zero scrollback is the edge case. Shrinking "a b c d" to two rows must leave c and d on screen and count two dropped rows.